Several source files have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they fit on one line. Trailing comments and the continuation lines of long constant lists and function calls are not aligned the way the formatter would set them, and one include is out of order. Running the formatter over the tree should leave these files unchanged. That keeps formatting noise out of later reviews, and no behaviour should change.

In this file, four places differ from what the formatter produces. The `Volume` constructor breaks its member initializer onto a second line, but the whole signature and initializer fit on one. `AnyBlockMoves` spreads a one-statement body over three lines where a single line fits. The reverse problem shows in two long conditions. One is the bounds test in `NoteAt`, which checks `built_`, `data_`, `first` and the capacity times `sizeof(Object)`. The other is the merge test in the loop over `runs_` that extends `noted.back().last`. Both run past the column limit and need to wrap.

I let the formatter decide every break and do not hand-pick them, so the next run finds nothing to change. For `NoteAt`, that means splitting after one of the `||` operands and keeping the condition's operands and their order exactly as they are. In the runs loop, the `if` body moves to its own line, and the following `else` stays attached to that `if`. The logic of the bounds check and the run merge must stay identical. Only whitespace and line breaks move.

The same pass touches other files the same way. It rewraps calls to `d3dx::MatrixMultiply` in the tests, reflows `constexpr` constant lists, realigns trailing comments on globals and struct fields, and sorts an include. Tests need no new cases, because nothing observable changes. The existing suite should pass untouched, and the formatter run in check mode should report these files as clean.